The simulated USARTs check only their TX pin today. A byte sent into USART1 or USART2 is accepted even when its RX pin (PA10 or PA3) is configured as an output or as an analog input. Real hardware would not hear that byte. The board should refuse such a byte and report the broken rule, so firmware with a misconfigured RX pin fails visibly.

In the board constructor, each USART is wired with its GPIO port, its TX pin (9 for USART1, 2 for USART2), a name and the rules sink. That lets it check the TX pin whenever a byte leaves. Nothing tells the USART which pin it receives on, so receive() cannot check the RX pin's configuration. I am widening wire() to take the RX pin as well, and the board has to pass 10 for USART1 and 3 for USART2, the PA10 and PA3 receive pins.

On the receive side, the pin is good when MODE is 00 (input) and CNF is non-zero, meaning floating or pull-up/down. MODE non-zero means an output. CNF 00 with MODE 00 means analog, with the input buffer off. Both bad cases report through the rules and drop the byte. The check runs after the frame watchers, so the line is still observed. It also runs before the RE and overrun handling.

A test should write CRH so PA10 is push-pull, then analog, and expect receive to fail and the broken count to go up by one each time. It should then set PA10 floating and with pull, expect the bytes to land in DR, and expect no new reports.